Attached and removed disks are not noticed when the kernel's block events never arrive, for example inside a container whose network namespace gets no uevents. Today the app then only warns that media are not followed. As a result, the disk selection page never learns that a USB stick was plugged in or pulled out. The page should still pick up such changes while it is on screen, so users do not have to restart the app to see a new disk.

Right now the USBNotifier constructor creates a QSocketNotifier on the monitor's descriptor whenever a monitor exists. If there is none, it logs that attached and removed media are not followed. The monitor interface is changing. Open now always returns a monitor built on the kernel's uevent socket. Fd may be -1 when those events cannot be had, and a new Poll reports what changed in /sys/block since the last look that no drained event already covered. So the condition must become a monitor with a non-negative Fd before the socket notifier is made. Otherwise a notifier would be built on -1. The warning text should also change to say that /sys/block is compared while the disk page shows.

For the fallback, I run a repeating timer at kPollInterval whenever a monitor exists. This covers the case where the socket opens but the namespace delivers nothing. Each tick returns early unless AnyMediaPageShown, so /sys/block is not scanned while no disk page is visible. Otherwise it feeds Poll's events through the same translator and calls PostDue. That way bursts of additions still collapse into one "appeared" notice, as with socket events. AnyMediaPageShown comes from the new MediaPages header, and the disk page probably registers itself there. A test should check three things: that polling is skipped while no page shows, that a snapshot change produces a post while one does, and that an Fd of -1 creates no socket notifier.